When a section surface has a developed guide, and the plane curve that carries it (the group's d2 range) holds no curve, the run stops with the generic surface-figure error. The user is given the same message as for a bad guide, section or base, so they cannot tell that the developed-guide curve is at fault. That failure should report its own error, code 26. Every other surface pass should keep its current behaviour. The XY surface and the two-base-line (BL) model surface should also be confirmed to be cut on their true surfaces, with no feed move ending below them.

Every surface pass reads a curve the same way. It takes a range packed as a fixed-point number (first.last) from one of the group's words, splits it with SplitFixedPoint, and passes both ends through CheckedIndex, returning kStopRun on a bad index. It then calls SurfaceCurve::Build and, if that finds no curve, calls StopWithError with an error code. That sequence appears in RunSweepPass for each base-Z element, for the base and for the section. It appears again in LoadSurfaceSection for each placed blend, in RunSectionPass for the guide and for the developed curve, and in RunRotationPass for the profile. Almost everywhere the error is kErrorSurfaceFigure. The developed curve in RunSectionPass also uses it, which is the problem: a missing developed-guide curve is indistinguishable from a missing guide.

The fix for the message alone is small: pass a new kErrorGlFigure (26) at that one call. But the repeated sequence is where such details drift, so I want one place that does it. The place is a free function, BuildNamedCurve, that takes the RunContext, the packed word, the curve to fill and the error to raise. It returns kStopRun on either failure and 0 otherwise. Each caller then writes one line and chooses its own error: the second-base choice in RunSweepPass (kErrorSurfaceFigure for the first base, kErrorSecondBaseFigure after it), kErrorGlFigure for the developed curve, and kErrorSurfaceFigure elsewhere. I make it a free function rather than a member so the class declaration stays as it is. That only works if CheckedIndex, StopWithError and elements are reachable from outside the class, which I need to confirm.

The section range in RunSectionPass is not just a curve. It goes to LoadSurfaceSection as a FixedPointPair, so it keeps its own split and check. The helper cannot cover it.

One ordering detail changes in RunSectionPass. Today all four indices, guide and section, are checked in one loop before anything is built. Afterwards the section ends are checked first and the guide ends are checked inside the helper, just before the guide is built. Every path still returns kStopRun before a bad index is used. The difference appears only when both ranges are bad: CheckedIndex probably reports its own message, and the section's would now come first. I accept that.

In RunSweepPass the single-base branch and the section build currently use baseRange and sectionRange, split earlier in the function. I will pass group.d4 and group.d1 straight to the helper instead. If those ranges are already checked earlier, the helper checks them again, which costs nothing. I need to see whether baseRange and sectionRange are still used anywhere else, or whether they become dead locals to remove. RunRotationPass loses its profile split entirely, since only the build used it.

For tests, the clearest target is a developed-guide section surface whose d2 range holds no curve. It should stop with error 26, not the surface-figure error, and an ordinary missing guide should still give the old error. Alongside that, model-level cases for the XY and BL surfaces should read the program back through rs274. They check that no feed move over the surface's footprint ends below its height function, and that a fair number of moves run on it. The existing saddle and ruled-surface tests share their height check through a common helper. Those cases skip when rs274 is not installed.